When the meet is published or watched, each file goes to the server on its own, one after another. A viewer who imports in the middle of that can get a heat table whose heats do not have their lap files on the server yet. The files found due in one pass (the first publish, each lap-wait round, each watch look) should go to the server as one group, with the heat table only once the others are all there. A server failure should still stop the run and report why, and the sent counts should stay correct.

Today `publishMeet` walks the meet files and, for each one, marks it ready in `watch_` and then calls `send(file)` right away. The lap-wait loop does the same for each lap file whose stamp moved. `lookOnce` marks every file ready. It sends the ready ones (or all of them when `everyFile` is set) one at a time. After the first `ServerFailed` it skips sending but keeps marking, and it records `look.failure` at that moment. So the server gets a trickle of single uploads, and the order in which a viewer sees them is just the loop order. The heat table can land before the laps it points to.

The grouping belongs in one place, not in three call sites. So I am adding `sendAll`, which takes the due files in order and returns one outcome per file in the same order. It sends the heat table last, once the others are all there. Any file that never went because the server failed comes back as `ServerFailed`. The callers become two-step: collect what is due, then read the outcomes. I could have reordered the loops so heats come last and kept calling `send` per file. That would still leave a window between single uploads and would repeat the ordering rule in every caller.

In `publishMeet` every file is marked ready before any upload, where before each was marked just before its own send. In the lap loop I collect `ready` per round and pass it on. An empty round should simply give no outcomes. In `lookOnce`, `look.sent` counts the `Sent` outcomes and `look.serverFailed` is set by any `ServerFailed`. Because `sendAll` leaves `lastServerFailure_` at the failure, `look.failure` is now read once after the loop. A failing look still does not stop marking files ready, as the old comment already wanted. I keep that comment and note that the files of a look go together.

Elsewhere, `send`'s body moves into a prepare/finish split with a grouped put, so its outcomes stay the same per file. Web files get a matching grouped put, and the header declares the new pieces. The first send also has to learn whether the server stores gzip. Tests should pin down several things. The heat table reaches the server after the lap and result files of the same group. A failure partway marks the rest `ServerFailed` and stops `publishMeet` with the error line. `lookOnce` reports the right `sent` count and the failure text. A held-back file still keeps the meet off the list.